A download that never finishes can hang the batch forever. The only guard today is the idle time-out, and any server that sends a byte now and then restarts it, so a drip-fed body never fails. A body that flows at a reasonable rate but has no end is not caught either. I want each entry given up once it stays too slow for too long or runs past an overall deadline. The file on disk must stay as it was, and the note must say which of the two limits was hit.

Right now Perform relies on the Progress callback and receiveTimeoutMs, and that only measures the longest wait without data. A trickle of one byte every 50 ms keeps that timer fresh indefinitely, and so does a steady but endless body. Neither kind of server ever makes the transfer fail. curl already has low-speed and total-time limits. I'll set CURLOPT_LOW_SPEED_LIMIT/TIME and CURLOPT_TIMEOUT_MS from three new TNetConfig fields, with generous defaults so slow links still work. Building extra bookkeeping into the progress callback would mean re-deriving what curl already tracks.

Both curl limits report CURLE_OPERATION_TIMEDOUT, and I want distinct notes. My plan is to read CURLINFO_TOTAL_TIME_T. If it has roughly reached deadlineMs, I report "not complete within N s". Otherwise, if a connection was made, the low-speed limit is the cause. curl's deadline clock starts slightly before its total time does, so I allow a 100 ms margin. Our own idle time-out is still checked first and keeps its message. A timeout before connecting falls through to the generic curl error path.

The loopback server needs a way to drip a body: a chunk size and an interval. It sends the headers at once, then the body piece by piece, and it stops when the server is shutting down so tests don't linger. The test runs two entries with tight limits: a 1000 ms receive timeout, 1000 bytes/s for 1 s, and a 3 s deadline. One entry drips a byte every 50 ms. The other sends 4000 bytes every 100 ms over a 1 MiB padded body. The test should pin down that the batch fails, both old files stay unchanged, there are exactly two notes, and each note names its own limit in order.